The shared helpers for the editor's Windows tests have grown larger than they need to be. There are one-line wrappers defined out of line, a tunable pump that every form action calls, a dialog driver with a timeout argument and a two-stage window search, and a box watcher that walks every child control to rebuild a message box's text. I want the harness cut down to what the tests actually use, and easier to read, while the tests keep checking the same things. Boxes must still be answered and recorded as "caption|text", and dialogs must still be driven and cancelled on time-out.

Much of this file is ceremony. Section, Key, Quoted, Library, LibraryColour and the BoxAnswerer destructor are each a single expression, yet they are declared in the header and defined here. They can become inline definitions in the header and drop out of this file. EditorForm::click can move there too, as a single SendMessageA. The header can also make EditorForm a plain struct, since it has no private part.

The box hook is where the real simplification lies. AnswerBox currently enumerates every child of the box with CollectText, skips icon statics and appends each static's text after a "|". It also marks the box with an "answered" property so it is not handled twice. But the hook only acts on WM_INITDIALOG, and that arrives once per dialog, so the property guard protects against nothing I can see. A standard message box probably keeps its text in a static with id 0xFFFF. Reading that one item with GetDlgItemTextA gives "caption|text" directly, which is what the header promises. One case that would differ is a box with several non-icon statics. The editor's boxes are probably plain MessageBox calls, and I should confirm that by running the tests that compare the seen list.

Pump takes a duration with a default of 50, but the form only ever calls it for 20 ms around construction and destruction, and for 10 ms after click and key. I make it a file-local function with a fixed 20 ms loop and drop it from click and key. Those two send their messages with SendMessageA, which is synchronous, so the handler has already run when they return. The risk is a handler that posts something the test expects to have arrived. I need to check each caller of click and key, and each caller of Pump, since it leaves the header. The key helper has only ever been aimed at the icon grid, so it loses its id parameter and always targets IDC_ICONGRID. Callers must change to key(VK_...).

DialogDriver has a timeout argument that I can fix at 60000 ms. Its timer can be set in the member initialiser list rather than in the constructor body. The search for the newest dialog currently goes through a DialogSearch struct, FindDialogIn and TopDialog, and is called twice with different enabled filters. I fold it into one enumeration callback. It keeps a visible window holding IDC_ICONFILENAME over anything else, and takes one holding IDC_EXEFILENAME only if nothing has been found yet. The change icon dialog sits above the properties dialog that opened it, so preferring it gives the newest. The enabled check moves into Tick. A disabled dialog, one with a message box over it, then waits for its step. On time-out, though, the driver still cancels it.

Tick's time-out handling changes shape. Before, it set timedOut_, moved next_ to the end, posted IDCANCEL once to the top dialog and then ignored every later tick. Now timedOut_ is sticky, and each tick that finds a dialog posts IDCANCEL to it. That also closes a properties dialog left behind once the change icon dialog is gone, and a time-out now cancels even after all steps have run. One edge is that with no dialog open, Tick returns before checking the deadline. That is harmless, because nothing is left to cancel. Steps still run one per tick while next_ is below steps_.size(), and a step may open a nested dialog whose own loop runs the next one.

The header's comment on the driver needs rewording to match. Any test passing a timeout or calling Pump directly must be updated. Tests should still pin down that each box is recorded as "caption|text" and answered in queue order. A driver whose steps all run should report finished(). One that stalls should be cancelled and marked timed out, leaving no dialog open.